The SidsAre128RandomBits test checks that every one of the 128 bits in a session id takes both values over 200 sids. It does this by parsing each hex digit on its own with string lookups. That is hard to read and needlessly slow. I want the same guarantee expressed directly on the bits, so the test stays easy to trust and maintain.

Right now the test keeps two 32-character hex strings, all_or and all_and. For every sid and every digit position it calls std::stoi on one-character substrings, three times per position: once for the sid digit and once for each accumulator. It combines them with | and &, then maps the result back through a "0123456789abcdef" lookup. The final assertions compare the strings against all 'f' and all '0'. The logic is sound, but the bit-level intent is buried under digit-by-digit conversions, and that means thousands of stoi calls across the 200 iterations.

The 32 captured hex digits split cleanly into two 16-digit halves, and each half fits exactly in a uint64_t. So I parse each half once with std::stoull in base 16. I keep one array of bits seen in any sid, starting at zero, and one of bits seen in all sids, starting at ~0ull. Then I OR and AND into them. The property stays the same. I can fold the two halves in the final check: every bit is covered only if any[0] & any[1] equals ~0ull, and no bit is stuck on only if all[0] | all[1] equals 0. A 16-digit hex value cannot overflow stoull, and the regex has already made sure the capture is exactly 32 lowercase hex digits. The node-prefix handling, the uniqueness check on 200 sids, and the regex shape stay as they are. Nothing outside this test needs to change.